A pin or signal glob of one level given with -hierarchical, such as `ncd::get_pins -hierarchical A*`, currently turns every member of every block into an object before matching. On large designs this is slow and wasteful. These queries should make objects only for the matches, and the answers should stay the same as now, including order, -nocase and -limit.

In SearchPatterns, a one-level pin or signal glob under -hierarchical either goes to SearchOne, when the kind has a searchType and the pattern is not slow, or falls through to the general path. In both cases every member is probably built and then matched. The walker that AddEveryMember uses already visits the shown blocks depth first, each block before its children. I can generalise it with a keep predicate that checks the raw member name against the last level of the pattern, so only matches become objects. I'll add a check, WalksMembers (not regexp, hierarchical, one level, Pin or Signal), ahead of the SearchOne branch. The walk also has to honour request.Most(), so -limit stops it early.

There is an edge case. A member whose name holds a '/' is matched against its path, so a one-level name match would give a different answer. AddMembersNamed therefore returns false whenever the name index reports names with a slash, and I fall back to the old route. Tests should compare each walked glob with the same glob plus a pattern that matches nothing, which forces the long way. This should cover pins and signals, with plain options, -nocase and -limit 2, on a design with slashed names and one without.